The fuzz harness that drives the two plugin libraries only ever creates instances with a host callback and always describes the module into a real record. It also only re-enters an instance by echoing a write back as a notice. Several legal host behaviours therefore go untested. These are an instance made without a callback, a description with no record to fill, a notice sent before a read is answered, and a DSP instance called again from inside its own request. The harness should exercise all of these and check the contract for each.

Today `Session::step` picks a library with a single bit from `library()`. `create` always hands `testHostCallback()` to `makeModule`, and `describe` always fills a 64-byte patterned buffer. The only re-entry into an instance is the echo path in `answer`. When the GUI side writes, the host may report the write straight back as a notice, bounded by `echoDepth_` and counted by `echoing_`. So a module that dereferences a null callback, writes through a null description, or keeps state that breaks when a notice arrives mid-read, or when a DSP opcode arrives mid-request, would never be caught.

The library byte has seven spare bits, so I turn `library()` into `libraryAndFlag()`. Bit 0 still picks the library. Bit 1 means "no callback" to a creation and "no record" to a description. This keeps existing corpora roughly meaningful and costs no extra input bytes. `Instance` gets a `silent` flag. For silent instances the checks change. The DSP open must send nothing rather than exactly 14 then 10. `checkNotice` must see zero calls instead of three reads. With no record, `getModuleProperties` must answer 0, and the header comment states that contract too. `makeAnything` goes through `create` with `silent` false. The `kMaxInstances` guard now lives only inside `create`, so the duplicate check there can go.

For re-entry, `configure` already reads a nesting byte whose low bits give the echo depth and whose bit 0x80 gives echo-on-change-only. I take 0x40 for "may nest in reads" and 0x20 for "may nest in DSP requests". A single `callBackInto` helper decides, under the same `echoing_ < echoDepth_` bound plus a script bit, whether to call back. On the GUI side it sends a notice for any pin and expects 0. On the DSP side it sends any opcode, mapping close (1) to 13. Closing an instance from inside its own request would free the object under its feet, and that is outside the contract, so I exclude it rather than test it. Reusing `echoDepth_` instead of adding a second limit keeps total recursion bounded by one number.

To send a DSP opcode from inside a request, I split the body of `dspDispatch` into `sendDsp(Instance&, opcode)`. That way the nested call reads its index, value, float and pointer from the script and runs the same per-opcode checks. `dspDispatch` keeps only the pick and the opcode read. References change from `instance->` to `instance.`, and `begin`/`forget` take `&instance`.

There are edge cases to watch. `begin`/`end` record the current call. A nested `sendDsp` or `notice` inside `answer` calls them again, so I need to make sure the call tracking is a stack and not a single slot. It probably already is, since echoed notices nest. Otherwise the outer call's count would be corrupted. The GUI read hook sits before `request.valueRead` is set and before the memcpy. A nested notice reads pins and may write one, but the outer read copies `instance.pins` only after the nested notice returns, so it still reports the host's current value. Opcode 13's "one routine record per library" check still holds when reached nested. A silent DSP instance never calls `answer`, so nesting never fires for it, which is consistent.

The fuzzer itself is the test. For silent instances, open and notices must make zero calls and still answer. A null description must give 0. Nested notices must answer 0 and satisfy their own three-reads check. Nested DSP opcodes must satisfy the same checks as top-level ones. LeakSanitizer should still see every instance freed.